In a playlist of HLV/FLV parts played in server-seek mode, seeking into a part that has already been downloaded in full goes wrong. The player should serve the seek from that part's own bytes and start playback at the keyframe just before the target. It should not fall back to the start of the part, and it should not ask the server for a seek (no "start=" request). Today the landing spot after such a seek is not reliable. That matters because users seeking within a fully buffered playlist expect to arrive where they asked.

The player handles a seek in a multi-entry playlist on a control thread. Entries can be joined into one stream, and that joined stream addresses only the bytes of the entry being read now. When a seek targets an entry that is already fully on disk, the control thread needs to open that entry on its own and seek inside its bytes. It should not seek inside the joined stream, and in vexahlv mode it should not issue a server-side "start=" request. Before this, the seek's end event and the re-enabling of joins were probably not tied to the core actually carrying out the seek. In the related control code, finish_seek becomes generation-checked, and a count of core seeks pending holds joins until those seeks are done. The landing position could therefore come from the wrong place.

I am making the core's SEEK end event the trigger. When the core reports it, the pending count drops. When that count reaches zero, joins are released and the seek finishes for its generation, so only the latest seek produces an end. Closing a core clears the pending seeks. State changes now come before delivery, so a seek issued from a "playing" callback sees the current state. I prefer this to a fixed rule such as "always re-open the entry at its start", because that rule would lose the keyframe precision. The HLS and core tests cover the same idea from other angles.

This test pins down the HLV case. It serves two identical 4-second FLV parts at full speed from the seek server and waits for progress 100 so both parts are on disk. It then seeks to 6.5 and waits for the end event. The first position reported after the seek must fall between 5900 and 7000 ms, which rules out landing at the part start of 4000. No server request may contain "start=", and there must be no open failures.